The date/day-number conversions and the date-time text parser live in the field class code, even though they are general date helpers. Code that needs them has to pull in the field header. They should be available wherever the other date encoding helpers are.

Today KvDateTimeToDays, KvDaysToDateTime and KvParseDateTimeText are declared at the end of the field header and defined in the field source. That source also keeps its own kMsPerDay and includes QRegularExpression for the parser. They only depend on KvZeroDate and plain Qt date types, so they belong beside KvDateText and friends in KvFieldType. I am moving the declarations into that header with their comments unchanged. The bodies move into the matching source, which needs QRegularExpression and cmath there and must have a kMsPerDay in scope. That probably already exists for the existing encoders, but I still need to check.

The bodies stay exactly as they are, so behaviour does not change. That includes the fraction counting away from zero before the zero date, the rounding carry into the next day, and the two accepted text forms. Callers that reached these helpers through the field header will need the KvFieldType include; I still need to go through them. Tests should pin the round trip on both sides of 30/12/1899, the carry near midnight, and invalid text giving an invalid QDateTime.